When the game starts in full-screen mode (settings with windowed set to 0), the main window does not cover the desktop. The device presents full screen at the desktop's own resolution, with the game's picture letterboxed inside. A window sized to the game therefore shows only a corner of the frame. Pointer positions also come in as window pixels, which no longer match game coordinates once the picture is scaled and offset. In full screen, the window should fill the desktop, and the pointer should land where it appears over the game's picture.

In full-screen mode, CreateMainWindow sets up a topmost popup with fullScreen true but leaves the width and height at the game's size. The display device runs in the desktop's mode and letterboxes the game's picture into that. So a game-sized window crops the frame to its top-left corner. The fix is to have the full-screen branch ask the window system for the desktop size and use it as the window size. Switching the display mode to the game's resolution would also solve it, but the device already works in the desktop mode, so I would rather keep the window in step with the device than fight it.

The window is now bigger than the game's screen and the picture is scaled and offset within it, so raw mouse coordinates are wrong. The device knows where it places the picture: the presentation rect in its display layout. The widget tree needs that mapping. I'll give the app a SetScreenLayout hook that passes the source and presentation rects on to the widget manager, which converts pointer positions back into game coordinates. Who calls that hook, and when, still needs a look. It probably has to run whenever the device recomputes its layout, including after a mode change or a reset.

The test should write a settings file with windowed="0" and start the shell. It should check that the main window's client size equals the desktop size. Then it moves the mouse to the centre of the device's presentation rect and checks that the widget manager reports the pointer at the centre of the game screen, allowing one pixel for rounding. The move only registers if a widget is under the pointer, so I'll add a full-screen white widget with the mouse made visible. WhiteScreen, which is already in the test file, fits that need. It currently sits further down, after the loading tests, so I'll move it above the fixture where this new test can use it. The overlay test keeps using it unchanged.

Edge cases include a desktop whose aspect ratio differs from the game's, which is exactly where letterboxing happens. The centre-point check works whatever the bars are, and it stays meaningful when the picture fills the desktop exactly.